The test writer for SatNOGS DB exports can only produce the older "time|HEX" lines. Today the database writes "time|HEX||OBSERVER", and reception tracking needs tests that give each frame its observing station. The writer should be able to produce lines in this newer form, for raw AX.25 and for telemetry frames.

Right now SatnogsWriter::Line joins the time, a '|' and the hex of the AX.25 bytes in the chosen case, and hands the result to Text. Telemetry encodes the fields with EncodeTelemetryFrame, strips the KISS command byte with Ax25Of, and calls Line. Nothing can add the observer column. The input tests are about to check that a record knows which station heard it, and that needs the "||OBSERVER" tail. I'll add overloads of Line and Telemetry that take an observer instead of adding a default parameter. That way the old two-argument calls keep producing the old form byte for byte, and both forms can be written in the same file.

The observer is written exactly as given, with no trimming. A test can then pass " SONIKS: Station_22-KO04hr " or "A: B" and check that the reader handles the padding and the colon itself. The header comment has to describe both forms. Tests should mix the old and new forms with CRLF line ends. They should also check that an observer line is still recognised as an export and that each resulting record lists the station.